The UI abstraction has no way to minimise the application, close a window so that its close handler runs, fit a control over its parent's client area, set the pressed state of speed buttons or allow a group to have all buttons up, read a control's position, or move the mouse pointer. Ported form logic that needs these actions has nowhere to send them, so the abstraction needs to offer them.

The Ui class is a set of virtual hooks with empty default bodies. Existing hooks such as the colour setter and SetProgress for "CzekajForm.LMDProgressFill1" take a control name as a string and do nothing by default. Form code I am porting also needs to minimise the application, close a window the way a user would (so the close event fires first), lay a control over its parent's client area with an offset and extra size, toggle speed buttons and the AllowAllUp setting of their group, read a control's left and top relative to its parent, and warp the cursor to a screen point. None of this can be expressed through the interface today.

I am following the same pattern: name-keyed virtuals with no-op bodies, casting unused parameters to void, and the two geometry getters returning 0. That lets headless or test implementations ignore whatever they don't care about without breaking the build. I prefer this to a single generic "perform action" call because typed methods catch misuse at compile time. Concrete Ui backends will need overrides, and callers will need to be wired up. Tests should use a recording fake to check the arguments that reach it, for example the four PlaceInParent offsets and the pressed flag. They should also check that the getters return 0 by default.